A backup run gives no sign of how far it has got and cannot be stopped once it starts. With large files the window simply sits disabled until the zip utility finishes. The window should show a progress bar that fills as the utility reads files and bytes, and a Cancel button beside it that stops the run. A cancelled run leaves no archive behind, clears no attributes and shows no error box; the status line should say the action did not complete.

Today RunTool splits the command line and hands it to platform::RunProcess with only the wait hook. It returns started, exit code, stderr tail and start error. Nothing reads progress, and nothing can end the process early. I want a scoped watch in the tool runner header: a ToolWatchScope holding a progress callback and a stop predicate. While it lives, RunTool tells the utility where to report progress through RKZIP_PROGRESS_FD and stops the utility with SIGTERM once the predicate says true. ToolOutcome gains a stopped flag. I use a scope rather than new RunTool parameters because RunBackup sits between the window and RunTool, and threading callbacks through it would touch every caller. Scopes do not nest, which keeps the state to one static Watch. ToolStoppable lets the window tell whether input should still reach Cancel while everything else is disabled.

ParseToolProgress must reject malformed lines: the wrong tag, trailing text, a missing number, or a done count larger than its total. A utility that does not know the variable simply reports nothing. The platform layer probably needs a ProcessWatch with the progress and stop fields, and frmMain needs the Cancel button and to skip the message box when the outcome is cancelled. Tests should pin down that reports start at zero, end at the totals and never decrease. They should also pin down that Cancel removes the archive and leaves attributes untouched, and that ToolStoppable is false once the scope ends.